The legibility check judges text contrast on the stored pixel values. The console does not show those values as they are. The later models show each 5-bit level at its full-scale value, and the original model's screen shifts colours further. So a text the check passes can be hard to read on a real console. The check should measure contrast the way each screen model shows the colours. Where a text fails only on the original model's screen, the finding should say so. The suggested nearest legible colour should read well on every model.

Today `TextContrast` works on the stored colours. It takes `Luminance` of the text colour and of each pixel around it, takes the ratio with `RatioOf`, and returns the 10th percentile (`kPercentile`) as a single double. `MergedFacts::Take` compares that number with `kHardToReadContrast`. `NearestLegibleColour` builds sorted luminance groups from the stored pixels and tests candidates by luminance alone. None of this accounts for how the console displays the pixels. The preview already has screen-colour views, `preview::ShownColour` with `ScreenColours::kConsole` and `kOriginal`, and the check should judge through those same views.

I'll measure contrast once per screen model, with the console's full-scale levels and the original screen both counting. Computing `ShownColour` and then a luminance for every pixel around every text, on every model, would be slow. There are only 32768 stored 15-bit colours, so I'll build a table of shown luminance per model once, in a function-local static, and index it with `preview::FifteenBitIndex`. I build the table entries from `(i & 31) << 3`, `(i >> 5 & 31) << 3` and `(i >> 10 & 31) << 3` for the three channels. This relies on the index taking the top five bits of each channel, and `FifteenBitIndex` still needs a look to confirm the channel order matches. Floats are precise enough for the table and halve its size.

`TextContrast` will return an array with one value per model. `SideFacts::Legibility::contrast` becomes that array. In `Take`, a text is hard to read if the minimum over the models falls below the threshold, and `worst` tracks that minimum. I'll also keep `later_worst`, taken from index 0, the console model. `AddIllegibleTexts` then picks the message. If the text reads fine on the later models, the finding uses a new key, "LANG_CHECK_LEGIBILITY_ORIGINAL$", so the user knows only the original screen is the problem. This depends on the order in `kScreenModels`, so I'll comment it. The new key needs strings in the language files, which I still have to check. The reported ratio stays `worst`, the figure from the model where the text reads worst.

In `NearestLegibleColour`, each group becomes an array of sorted luminance vectors, one per model. Dedupe still works because `std::array` of vectors compares element-wise. The `passes` lambda now takes the candidate colour rather than a luminance. It looks up the candidate's shown luminance per model and runs the same low/high window test against that model's vectors. A candidate has to pass on every model. If no candidate passes everywhere, the result can still be `nullopt`, as before. I'll also add `ScreenContrast`, which gives the lowest ratio over the models. It sits next to the stored-value `ContrastRatio`, so callers outside this file can ask the same question the check now asks; its declaration needs adding to the header.

Edge cases. A text whose pixels are all fine on the console model but marginal on the original should produce the original-only message. A text that fails on both models should produce the plain message. Identical surroundings on different sides must still collapse into one group.

Tests should pin several things down. First, a colour pair that passes on stored values but falls below the threshold on the original view yields the original-only finding with the worst ratio. Second, `ScreenContrast` is never above the ratio on either model. Third, the suggested colour from `NearestLegibleColour` gives a `TextContrast` at or above `kLegibleContrast` on every model when the check runs again.